The tty player benchmark makes its scratch directory with a helper of its own, `bench::TempFolder`, instead of the temporary-directory helper from `TempFiles.h` that other code can use. Switch it to the shared helper so there is one way to make scratch folders and name files in them. The benchmark should write, play and measure exactly as it does today.

At present `main` creates a `bench::TempFolder` and builds four film paths with its `File` method: small.txt, big.txt, medium.txt and half.txt. Each path is passed to `WriteFilm` or `WriteHalfChangingFilm`, and the player is then run against it. I want this benchmark on the common `TempDir` from `TempFiles.h`, whose `Join` gives a path inside the directory. Then the bench support code need not keep a folder helper of its own. I could keep the old class as a thin wrapper, but that leaves two ways of doing the same thing.

The work is an include plus replacing the declaration and the four calls. Nothing else in this file's flow changes. The sizes, the quick-mode branch and the figures all stay as they are. I still need to check that `TempDir` removes its files when the object is destroyed, as the old folder presumably did, because a 1 GiB film left behind in the temp area would be costly. I also need to check whether anything else still uses `bench::TempFolder` before it can go. A quick run with `--quick` should show that all four films are written, the RESULT lines come out, and the directory is gone afterwards.